Picking an SRF layout that a given code reads whole takes knowing which low-level switches to combine. Two apps show this: in one, SW4 needs --srf-blocks one, and in the other SeisSol needs --srf-no-plane. Users want to name the target code (sw4, seissol or generic) and get its layout, with the SRF version still set separately. Hand-picked layout options must not mix with this.

Today each app that writes SRF builds its layout from separate options: --srf-blocks picks per-plane or one, and one app also has --srf-no-plane. Their help texts say which code wants what, but the user has to turn that into flags. The srf library probably already knows a layout per reader (the apps will call srf::layout_for with a srf::Reader), so the missing piece is a shared way for the apps to expose it. I'll declare two helpers in this shared apps header. The first, add_srf_for, adds the option, checks it against sw4, seissol and generic, and makes it exclude whichever hand-picked layout options the caller passes. The second, reader_of, maps the code name to srf::Reader. That requires including srf.hpp here.

I keep the exclusion list as a parameter because the apps differ. One passes only --srf-blocks and adds ->needs(srf) to the option add_srf_for returns. The other passes both --srf-blocks and --srf-no-plane. An empty --srf-for string means the old layout path, so existing behaviour holds. In reader_of, any name that is neither sw4 nor seissol falls back to generic, and IsMember keeps other names out. Tests should cover three things: each code maps to the right reader, --srf-for together with --srf-blocks is rejected, and the version still comes from --srf-version.